A misspelt or unknown zone name is treated as UTC instead of being refused, wherever a zone comes in: the settings field, prayer.txt, the command line. For example, "Mekka" for Makkah gives prayer times three hours early. Only a real zone or link name should count as a zone. A city's name, Arabic or Latin, even slightly misspelt, should map to that city's zone. Anything else should be refused with a complaint.

Today suite::zoneFromId trusts QTimeZone's validity. Qt reads any word, such as "Mekka", "xyz" or "AST-3", as a POSIX rule, so it comes back as a valid zone of UTC and passes every check downstream. The fix I want is a single test of whether an id is a zone name at all. A name counts if the compiled-in tzdata tables list it as a zone or a link, or if this system's Qt lists it among its known ids, which covers Windows-style names and "UTC+03:00". I will have zoneFromId return invalid for anything that test refuses. The zone tables reader currently skips groups of fewer than three fields and only knows "L" and sameClock groups. I'll teach it a "Z" line carrying every defined zone, and relax the size check for that line.

Refusing words means zoneFromText has to pick up city names itself. It should match through the city index as the search does, including misspellings and Latin names, so that "Mekka" still works in the settings field and prayer.txt. My test should pin down zones, links, backward links, Etc/GMT+3, UTC and EST5EDT as known. Mekka, xyz, AST-3, Asia/Riyad and the empty string should be refused, with isZoneId and zoneFromId agreeing on each.